The print-info, measure and printer headers live under printing/, yet the document model depends on them, so document code is pulled toward the designer and printing layers. Move them to document/ and types/ so the model stands alone. Across the project, replace hand-written RAII guard structs with one common idiom.

TKVLab::LoadLab sets a wait cursor and then declares a local CursorGuard struct whose destructor calls QApplication::restoreOverrideCursor. The same pattern of a throwaway struct with a destructor appears in other places: a position write-back in WalkRun, a Loading flag reset in TPropLab::Ini, and a CanvasScope helper. Each one is a small class written to run a lambda-like body at scope exit. In this file I replace the struct with qScopeGuard and a lambda. The cursor is still restored on every exit path, including an exception from reading the document. I use the Qt facility and not a project helper because Qt is already a dependency here.

The other change is the includes. TKVPrintInfo and TKVMeasure move to document/ and TKVPrinter moves to types/, so the three include lines change and <QScopeGuard> is added. Every other file that includes these headers needs the same path update. A test should confirm that the override cursor is gone after a failed load as well as after a successful one.